Writing a commit journal costs memory in proportion to the largest old-bytes region it holds. The journal writer accumulates output in a growing vector and only flushes it after it passes 1 MiB, and an old region read from an index file is resized into that vector in one go. A large region therefore makes the commit allocate and copy all of it at once, and every commit touches fresh memory. Journal writing should use a small, bounded amount of memory no matter how big the regions are. The journal it produces must still roll a commit back byte for byte.

Today `writeJournal` streams through an `Out` helper whose `piece` is a `std::vector<uint8_t>`. `bytes` appends whatever it is given and flushes only once the vector reaches `1u << 20`. `fetch` resizes the vector by the whole `r.length` and calls `f.read` for the entire region in one call. So one 700 KB region, or a held block several megabytes long, lands in memory whole before anything is written. The vector is also a new allocation on every commit. The checksum and the on-disk layout are fine. The problem is only how the bytes get buffered.

I want one fixed buffer of `kJournalPiece` (256 KB), kept per thread in a `static thread_local std::unique_ptr<uint8_t[]>` so later commits reuse it. `Out` then holds a raw pointer and a `used` count. `bytes` copies in chunks of at most the room left and emits whenever the buffer fills. `fetch` does the same, calling `f.read` for each slice at an advancing file offset and feeding each slice to the checksum as it arrives. I considered simply lowering the flush threshold on the vector, but that would still resize by the full region in `fetch`. A fixed buffer with chunked reads is what actually bounds the memory. Because the checksum is FNV-1a fed in pieces of any size, splitting regions does not change the sum. The journal format should stay identical.

The edge cases are where chunks meet. A region can straddle a piece boundary. It can be smaller than the room left, or several pieces long. A read can fail partway through, and then `fetch` must still return false. `emit` must still advance `offset` by `used` after a failed write so the error path stays consistent. A buffer owned per thread avoids sharing between threads that commit at once. The small stack buffer in `number` is unchanged.

The test should build a journal much larger than one piece. The table file holds 300 KB of its own bytes, and the index has regions of 700 KB, 512 bytes and 100 KB that are read through a callback. It then overwrites and grows both files and calls `recoverJournal`. It must check `Recovery::RolledBack`, that every old byte is back, that each file is cut to its old size, and that the journal is gone. Random contents make any misplaced chunk show up.